Computing molecule invariants is slower than it should be. The graph scores are copied and then sorted with a comparison sort on every invariant computation. Those scores are small byte values and are computed for many molecules, so this work adds up. The sort should be cheaper and should be able to run in place, with the ordering left unchanged.

Right now SortDescending copies its source and runs std::sort with std::greater. ComputeInvariants builds two temporary vectors, row sums and neighbour counts, and hands each to it. That costs a copy and an n log n comparison sort every time. The values are bytes, and graph scores are typically small. A counting sort fits well: first find the largest element, then tally the values in a 256-entry array, then refill the vector from largest down to zero using fill_n. I'm adding an in-place variant so ComputeInvariants can sort GraphScore1 and GraphScore2 directly without temporaries. SortDescending keeps its copying contract and now delegates to the in-place version. The functional include gives way to array.

Edge cases to cover: an empty vector leaves largest at zero and writes nothing, and a vector containing 255 relies on the loop index being an int so the loop still terminates. Tests should check that SortDescending and SortDescendingInPlace produce the same descending order for empty input, all-zero input, input with duplicates, and input containing 255, and that SortDescending leaves its source unchanged.